A run's loop calls the host directly for row states, progress, notices and opening the output folder, and it reads a separate tag table. That only works when everything happens on the one driving thread. Runs whose jobs work beside that thread would call the host from the wrong thread. The loop should report what happens in a way the driving thread can deliver later, and it should take its tags and output format per row. For per-file reporting, each file's progress should be reported as that row's own progress, and only when the value changes.

Today RunLoop holds a RunHost& and a const TagTable&. Run calls host_.Pump() before each file. StartFile and EndRun call host_.SetProgress, host_.ShowInformation, host_.RowStateChanged and host_.OpenFolder. PickOutputName, OpenFiles and SetUpNormalizeWriter take only the source path. The host is therefore touched from whichever thread runs the loop. That is fine while only one thread drives everything, but the core is moving toward jobs on a work pool, and those would reach the window from a worker.

My fix is that the loop only posts. It gets a RunEventQueue& and a std::function<void()> pump. Each post is a RunEvent tagged with state_.current_index, so whoever drains the queue knows which row it belongs to. The kinds are row state, notice, progress, and opening the folder. The core drains the queue on its own thread whenever it pumps. I considered keeping a RunHost and wrapping it in a thread-marshalling adapter instead, but a queue plus a pump callback is simpler. A parallel run can also supply its own pump that never re-enters the host. The TagTable goes away because rows now carry their tag records. For the same reason, output naming and format lookup take a row position rather than a path. A per-row AudioFormat is resolved by OutputFormatOf and passed into SetUpNormalizeWriter.

Progress needs care. A single-stream run still posts a run-wide kProgress on every call. When a parallel run calls ReportPerFile, SetProgress posts kFileProgress only when the percent differs from lastPercent_. StartFile resets lastPercent_ to -1 so the next file's 0 always goes out. Without that reset, a file following one whose last post was 0 would miss its opening event. EndRun's SetProgress(0) goes through the same rule.

The core also has to change. It needs the event queue, Deliver and DeliverEvents, a Pump that drains before pumping the host, and removal of WriteOutputTags and tag_table(). ParallelRun probably needs a look too. Tests should pin down a few things. Events carry the right row index. Per-file mode drops repeated percents but still posts the zero after each reset. The open-folder event comes last with plan_.folder. The pump is called before each file and while copying.